On the result page, a row caption that is too long for its column gets an ellipsis, but the ellipsis ends right against the value beside it. In Russian, "Версия драйвера…" touches "Не распознано", so the two read as one run of text. Every language should leave clear space between a caption's last letter and its value. Separately, large headings lose the bottoms of their descenders when the layout gives them a tight box. Text should be drawn whole while still being placed and sized by the layout, and this should hold on both canvas backends.

Today both canvases clip every DrawText call to the text's own box. CWinCanvas saves the graphics state and intersects the clip with the box. CQtCanvas calls setClipRect with IntersectClip. On top of that, Control::Paint keeps its own rect_ clip in force while PaintText runs. This hard edge is what cuts a heading's descenders, and it hides how close a caption's ellipsis gets to the edge of its box. The caption box probably ends exactly where the value column starts, with no padding between them. So an ellipsized caption runs flush into the value. I still need to look at the result-row layout to see where that spacing belongs.

I want glyphs drawn whole, so I'll drop the per-box clip in both DrawText implementations and rely on the caller's clips. In Control::Paint I'll pop the element clip before PaintText and push rect_ again for PaintBorder. Background and border still stay inside the element, and text is bounded only by the parent. I prefer this to enlarging heading boxes, because the layout should keep placing and sizing text as it does now. The Qt canvas test has to change with it. It should check that ellipsized text stays within its box apart from a glyph's vertical reach, and that wrapped text needing more lines runs on below. When the caller pushes a clip, everything must stay inside that clip.

Without the box clip, a caption could now spill toward its value, so the main-window test has to pin the gap down. For every language in LangConfig().LanguageList(), it loads the result UI with an empty CheckReport and updates the layout. It paints the frame with PaintInto and offsets the control rects by half the difference between the frame size and ClientSize, which is the drop shadow's margin. For each of the five rows, it scans columns from the caption's left edge up to the value's left edge. Any pixel whose green channel is below 0xC0 counts as ink. The test asserts that some ink exists and that at least 8 px separate the last ink column from the value. It then restores English.